The find-bar trace line prints a wrong line number. The log view's Position now holds the byte offset of the line's start instead of a line index, so the trace prints offsets. It should print the real line number of the match, or -1 when nothing is selected.

The trace in trace_ui builds a "find <text> line <n> <note>" string for each visible find bar that is not searching and whose field is not empty. It prints -1 when selection_start equals selection_end, and otherwise casts selection_start().line to qint64. That cast was right when Position::line was a line index. Now Position::line is a std::uint64_t that marks the start of its line as a byte offset, so the trace would print an offset rather than a line. The view also no longer relies on comparing two Positions to see whether something is selected.

I will ask the view whether it has a selection through has_selection(). I will turn the start offset into a number through line_number() instead of reading the field directly, because the view knows where lines are counted and where it only estimates them. I also need to check what line_number returns while counting is still running. I will reformat the ternary so it stays readable. A test should select a match deep in a multi-line log and check that the traced number is the line, not the byte offset. It should also check that an empty selection still prints -1.